The test helpers that start Python-backed FTP and mail servers are tied to POSIX calls and to QProcess pipes. Examples are posix_spawn, waitpid and raw sockets. Because of this, the test suite cannot run where those are missing. We want the servers started, waited on and stopped in one portable way, so the tests run on more platforms.

Today the FTP server header holds a QProcess member. The constructor launches the Python script and reads "PORT n" from standard output, and Stop ends the server by closing stdin, killing it if needed. The mail server does the same job a different way: it spawns with posix_spawn, keeps a pid_t and calls waitpid. The loopback checks and ClosedPort use BSD socket calls directly. I want one shared process wrapper, TScriptProcess. I hold it through std::unique_ptr so the helper can build it in the constructor once the arguments are known. The QProcess include goes away, and <memory> and the ScriptProcess header come in.

In the FTP helper, the port now comes from a "port" file in the record folder. It is polled until the file exists, the process exits or 15 seconds pass. Script paths go through HostPath. The Python script probably needs to write that port file. Stop must cope with a null FProcess. Tests should check that a missing port file leaves FPort at 0, and that the server stops cleanly.